Opening a row from the patient list and from the date-range list runs the same guarded, loading-flag navigation sequence, written out twice. Home has its own version as well. Each copy can drift. The patient list should open rows through one shared list-screen behaviour, with identical guard, loading and failure handling.

Today PatientListViewModel::OpenPatient does everything itself. It takes a Core::NavigationGuard and returns early if the guard isn't held. It then makes a ScreenOperation, sets IsLoading, and awaits OpenPatientByIdAsync on a copied service pointer. Any exception is caught and logged, and loading is cleared unless the page is gone. DateRangeListViewModel::OpenPatientFile repeats this almost line for line. I'll move the body into ListScreenViewModel::OpenWhileLoading. It takes the service and a Core::NavigationCall. I'm moving the NavigationCall alias out of HomeViewModel into the navigation service header, so Home and the list screens share one type. Home keeps its own NavigateAsync because it drives the busy flag, not IsLoading.

OpenPatient then just returns OpenWhileLoading with a lambda. The lambda captures patientId and m_groupId by value, not `this`, and calls OpenPatientByIdAsync on the service with the navigation handle. The navigationguard include is no longer needed here. A test should check two things. A second open while the guard is held does nothing. Loading is reset after both success and failure, but is left alone once the page is gone.